The crash-safety test kills zel-cli with SIGKILL after a random delay of up to 0.4 seconds. Whether that delay lands while an output is being written depends on machine speed, and the test only asks that at least one of its 16 rounds caught a write in progress. On a fast or slow machine, most kills can land before or after every write. The guarantee then goes almost untested while the test still passes. I want each kill to reliably hit an output partway through being written, at several stages of the write. The check should demand that most rounds did, not just one.

Today `RunAndKill` sleeps for a delay drawn from a seeded `std::mt19937` between 0 and 400000 microseconds and then sends SIGKILL. The test counts a round as "killed mid-write" when the number of temporary files in the folder grew compared with the previous round. It passes with `EXPECT_GT(roundsKilledMidWrite, 0)`. So the timing is tied to wall-clock speed, and the test needs only one lucky round to pass. On a quick machine zel-cli may finish all four files before most kills. On a slow one it may not have opened an output yet. The byte checks on outputs and inputs still run, but they have little to catch.

Instead of guessing a time, I will watch the folder and kill when a condition holds. The condition is that a temporary file for a chosen output, one that did not exist before this run, has reached a chosen size. `TemporaryFiles` collects the temporary names in the input folder, using `platform::ReplacingFile::IsTemporaryName` as before. The poll loop matches a new temporary whose filename contains the output name and whose `fs::file_size` is at least the target. It then sends SIGKILL. The old count-based comparison also falls away. A round now counts as killed mid-write only if the child really ended by SIGKILL and at least one temporary appeared that was not there before the round. For that I need `RunAndKill` to return the `test::ChildOutcome` instead of asserting inside. I am relying on it carrying `started`, `exitStatus` and `endingSignal`. The reference run can then assert `exitStatus == 0` too.

The targets come from the reference outputs. The complete byte sizes are already in `complete`, so each round picks one of the first three inputs' outputs, cycling over rounds. It also picks a point of 0, 1 or 2 quarters of that output's full size, with a floor of one byte so "just begun" means the file exists and has data. The fourth input's output is small and is probably written in one go. A poll would never see it grow, so I leave it out of the targets. Rounds still alternate `--jobs 1` and `2`.

Polling needs guards. If zel-cli dies on its own, or writes somewhere else, the loop must not spin forever. So it also stops when the child has exited. I check that with `waitid` using `WNOHANG | WNOWAIT`, so the child is not reaped before the runner waits on it. A 20-second deadline covers a stuck process. Either way we still send the kill. The round then does not count, because there was no SIGKILL ending or no new temporary. The poll interval is one millisecond. The file can grow past a quarter between polls, which is fine because the condition is "at least". A file can also vanish between listing and `file_size`, so I use the error_code overload and treat an error as not reached.

The pass bar rises to more than `kKillRounds / 2`. Every kill is now aimed at an active write. The only way to miss is the test process being descheduled long enough for the file to be finished and renamed, and that should not happen in most rounds. The test's name changes to say it kills while writing rather than at random moments. The `<random>` include goes, and `<set>`, `<algorithm>` and `<sys/wait.h>` come in.

What the test pins down stays the same. After every round each output is either the earlier "old" bytes or the exact reference bytes, and every input is untouched. At the end the leftover temporaries do not carry a `.wav` extension and `ProbeWavFile` does not accept them. That last loop now walks the same temporary-file listing.